The layers library's composite() needs to walk a top, a bottom and a result image that share a width and height but may have different channel counts, for example a 3-channel top over a 4-channel bottom. The image walk that blend_rows() uses only handles views of one shape, and the partial-overlap check assumes both views have the same row length. Separately, the image blend() ignores the new opacity and compositing-operator options and blends as if they were left at their defaults. It should reject them before writing anything, and say where to go instead.

Today blend_rows() does all of its walking itself, in bytes. It takes one row length from top.row_bytes() and returns early when that length or the height is zero. It calls walk_forward(), then either hands the whole range to the row function as one run, when all three views are contiguous, or goes row by row. In the row-by-row path it copies any view without packed rows into a scratch buffer sized from that same single row length, and copies the result back afterwards. That works only because the three views have the same channels. composite() will be given views with different channels, so one shared byte count per row no longer describes all three.

I will move the walk into a detail helper that counts pixels rather than bytes and call it from both places. Each view gets its own scratch size, row_bytes() for that view or 0 when its rows are packed. The run callback receives a pixel count and interprets it with each view's own channels. blend_rows() then becomes a thin wrapper. It captures row_blend and the top's channel count in a mutable lambda and passes pixels * channels as the byte count. The contiguous case covers (last - first) * width pixels, which is the same number of bytes as before. The thread count still comes from threads_for(mode, height * row_bytes, options.threads). Each thread still works on its own copy of the callable, because the helper copies the run per range. I prefer this to writing a second walk for composite(), since the forward-walk, packing and scratch logic is subtle enough that it should exist only once. The early return moves from a zero row length to a zero width, and for the channel counts blend() accepts those two conditions are probably equivalent.

overlaps_partly() has the same hidden assumption. It uses a.row_bytes() as the row length for both views, inside the downward test and inside the row-interval sweep. With different channels that gives b's rows the wrong length. I will use each view's own row_bytes() everywhere: the zero test checks both views, downward() compares a view's row step against that view's own row length, and the sweep advances each side using its own row length. The comment needs a note about the identity case. Two views with the same first byte and the same steps but different channels cannot both be packed, and the walk copies the one that is not, so treating them as the same view stays correct.

The opacity and operator fields now exist in Options, but the image blend() would simply ignore them, which gives wrong output with no warning. It should throw std::invalid_argument before writing anything when opacity_byte(options.opacity) is not 255 or when blend_operator is not Operator::atop. The message should point to byteblend_layers.hpp, the layers link target and composite(). Because opacity_byte() itself throws for NaN and for values outside [0, 1], those inputs are rejected too. The documentation comment on blend() should list this new refusal and note that the top's alpha plays no part here.

For edge cases, an opacity slightly below 1 whose rounded byte is still 255, such as 0.999, must still be accepted. Zero-width or zero-height views must still write nothing. Views of differing channels that touch only in the padding between rows must not be reported as overlapping.

Tests should pin down that blend_rows() and the image blend() produce byte-identical results across contiguous, padded and unpacked layouts and across thread counts. They should check that overlaps_partly() is correct for pairs with different channel counts, both overlapping and merely interleaved. They should confirm that blend() throws for opacity 0.5, for Operator::over and for NaN, and leaves the result untouched when it does.